Table and field names of the life list, such as "Family", "Order" and "Images", are typed out as string literals in many places across the record form, lookups, search and web page output. A typo in one of them fails silently at run time. Each name should be spelled in one place only and used everywhere else by reference.

In the reposition handler, FrmMain::Data1_Reposition reads the current family with records->value(QStringLiteral("Family")) before it puts that text into cboFamily. The form's binding, the lookup boxes, the image buttons, the search target list and the web page each spell the same names on their own, sometimes as const char* wrapped in QLatin1String. Nothing ties these spellings together. I want the schema header to own the names, as a table namespace and a field namespace of inline const QString. Then this file includes database/Schema.h and reads field::Family. The existing lifelist::kBirdList can point at table::BirdList.

I use QString constants, not const char*, because the value() and bind() calls take QString, so callers drop the QLatin1String conversion. The behaviour here must not change. The same family text reaches cboFamily under the same eof and bof guard. A test should show that repositioning still fills cboFamily from the record's Family value.